The same Russian, case-insensitive, numeric-aware name ordering is set up by hand in several places: the SQLite "ru" collation, combo box sorting, directory lists and order forms. These copies can drift apart, so names could sort one way in the database and another in the UI. Every place should share one definition of how names are ordered.

Right now registerSqliteFunctions builds a heap QCollator for the "ru" collation by hand. It uses a Russian/Russia locale, is case-insensitive and has numeric mode on. It then passes that collator to sqlite3_create_collation_v2, with destroyCollator as the cleanup. setComboItems, the local sortNames in the directory window and setNamedItems in the order form each repeat the same three-line setup with a stable sort. DependentList already calls namesCollator(), so a shared helper is partly in place. I want the collation header to own both the collator factory and the sorting helpers, sortNames and sortByName, and every caller to use them.

Here the collator still has to live on the heap, because SQLite keeps the pointer and destroyCollator frees it. So I copy-construct a new QCollator from namesCollator() instead of creating one on the stack, and ownership and cleanup stay the same. I still need to check that the helper keeps the case-insensitive, numeric settings. A test should check that SQL ORDER BY with COLLATE ru matches sortNames on mixed-case names with numbers, for example "Маршрут 2" before "маршрут 10".